The connection tests include a case that checks that replies arriving from a different server port are ignored. It proves this negative by sleeping for a fixed time and then checking that nothing changed. That makes the suite slower and dependent on timing, and it can pass for the wrong reasons. I want this case dropped from the connection tests so the suite stays quick and deterministic.

RepliesFromAnotherPortChangeNothing builds a DemoServer with config.faults.alternate set to demo::AlternateSource::kOnly and connects. It waits up to 2000ms for two requests, then pumps for 300 with a predicate that is never true. Only then does it check that the player list is empty, status pane 1 still reads " ping ", and State().hostName is empty. That pump is a plain sleep. There is no event that signals a reply was discarded, so no bounded wait can make this check sound. A short pump can pass just because a real reply had not arrived yet, and a long one only slows every run. I considered rewriting it around some observable signal, but the monitor exposes none for a rejected datagram. So I remove the test rather than keep a timing-based assertion.

That test is the only place in this file that uses the 2000ms literal, so the `using namespace std::chrono_literals` declaration goes too. The other usings, DemoConfig, DemoServer and PumpUntil, still need a look to confirm they are used elsewhere. I also need to check whether the alternate-source fault setting is still used by other tests. The neighbouring connection tests do not depend on this one and stay as they are.